The output-pass tests (pictures, depth and atmosphere images read back through the image libraries) never check where in the image the atmosphere is evaluated. A fog whose parameters vary across the frame could be sampled at the wrong image position, or at one position per output pixel instead of per sub-pixel sample, and every current test would still pass. I want a test that proves each sub-pixel sample is fogged at its own image position and that the output pixel holds the mean of its samples. The file should also be trimmed to cover just these passes.

The fixture builds a `hair_camera` with a z-buffer and adds hair fragments and geometry. It renders through `render`, `render_z`, `render_zbuff` and `render_atm`, then reads the files back with `read_iff` and `read_rla`. The only atmosphere test, `AtmosphereImageFogsHairAndGeometry`, uses scalar parameters set with `hp_scalar`. A constant fog gives the same answer whatever u and v the renderer passes to the atmosphere. So the mapping from a sample to its image position is untested. An off-by-one, a swapped u/v, or evaluating once per output pixel would all go unnoticed.

To make position matter, I give the fog a start that is noise: `start_param.set_noise(5.0f, 0.0f, 700.0f)`, set before `atmosdb_init` so the database sees it. I want every sample to land in a different fog, so I put a white fragment at depth 800 on every sub-pixel sample. That depth is past the top of the noise range, so every sample lies beyond the fog's start wherever it falls in the image. With `subpixel_factor` 2 and a 2-row, 3-column output, the z-buffer is 4 by 6 samples. The loop `i / 6, i % 6` covers all 24 with distinct ids 1 + i.

For the expected values I don't hard-code bytes. I call the same library the renderer uses. For output pixel (r, c) and its four samples k, I call `atmosdb_init_eval` with u = (2c + k%2)/6 and v = (2r + k/2)/4. This pins the convention of column ÷ columns and row ÷ rows of the sub-pixel grid, not pixel centres. I sum `atmosdb_eval(1, &depth, &weight, 0, 0).a` and compare the alpha byte at `4 * (3r + c) + 3` with the mean times 255. A tolerance of 0.51 allows for rounding to a byte but not for a neighbouring sample's fog. I print c,r on failure so a wrong position shows which pixel is off.

The edge cases I care about are the grid's corners. The last column's samples reach u = 5/6 and the last row's reach v = 3/4, never 1. The test's expected values assume that the fog is evaluated at each sample and then averaged, not averaged before the fog is applied. If the renderer evaluated only at the pixel's first sample, the three other samples would differ under noise and the mean would move.

At the same time I narrow the file to pictures, depth and atmosphere, and say so in a header comment. I drop these tests from it:
- the RLA-versus-IFF rendering test
- the empty-buffer message test
- the geometry depth picture test
- the smaller-output tail of the refusal test
- the debug-loop test

The `session` helper that fed standard input to the debug loops served only that last test, so it goes too. The `unistd.h` include is still present, and I should check whether anything in the file still needs it. Whether the dropped cases are still covered in other tests needs a look before I remove them. The includes get regrouped under the new comment.

The new test should pin down three things. The alpha of each of the six output pixels equals the average of the four samples' fog, each evaluated at its own image position. That holds within rounding. And the fog parameters really do vary, since the noise is set before initialisation.